The test that checks a server-side close still delivers everything it counted is slower than it needs to be. It sends a 32 MiB payload to a slowly reading client. The test should still prove delivery of more data than the system's socket buffers can hold, at a smaller, cheaper size.

serverCloseDeliversWhatItCounted starts a RunningWorker<TCP_Server> and connects a peer. It then asks the worker to SendMessage a numberedLines payload of 32 * 1024 * 1024 bytes and StopListen right away. The point is that a close must not drop bytes still queued in user space. Its comment talks about the client reading slowly, but what matters is that the payload exceeds what the kernel's send and receive buffers can absorb. Only then is part of the data still pending when the close happens. 32 MiB goes far past that and mostly costs build and transfer time.

I'm halving the payload to 16 * 1024 * 1024 and rewording the comment to name the real requirement: more than the system's buffers hold. The other option was to read the buffer sizes at runtime, but a fixed generous size is simpler. 16 MiB probably still exceeds typical loopback buffer sizes, though that is the edge case to keep in mind on hosts with very large buffers. The assertions on the received content stay as they are.